Ending a context with propr_terminate while another thread is still inside a call on that same context is not coordinated. Today terminate tears the context down under the running call. Some calls, such as closing a key, never take the context lock. Threads waiting on that lock can wake on a lock that has already been destroyed. Terminate should wait for calls already in progress to finish and refuse new calls that arrive meanwhile. If the terminate fails, the context should go back to taking calls.

Right now prop_terminate goes through dispatch like every other export and calls g_prop_ops.terminate directly. Nothing tracks whether other threads are inside an export on the same context. The context lock can't close that gap. Some exports never take it, and a thread blocked on proprhandle_mutex would wake after terminate has destroyed it. So I want a per-context count of calls in progress and a closing flag, both on proprhandle and accessed atomically through std::atomic_ref.

Each export enters through a small RAII guard, ctx_call. It increments proprhandle_calls first and only then reads proprhandle_closing. Terminate, in ctx_end_calls, sets closing to 1 with a compare-exchange and only then reads the count. Because each side writes before it reads the other side's word, at least one of them sees the other: either the call sees closing and is refused, or terminate sees the count and waits. A refused call still counted itself, and the destructor decrements the count either way. Terminate then polls every millisecond until the count reaches zero, and traces "Waiting for %u call(s)" if any were open.

Several edge cases need handling:
- A second terminate loses the compare-exchange and is refused with PROP_E_CTX.
- The ctx may be null, or its prop_ctx_tag may not be "PROPCTXT". live_handle then returns null and the guard does nothing, which leaves the refusal to the operation itself.
- If g_prop_ops.terminate fails, ctx_resume_calls clears closing so the context works again.
- After a successful end there is nothing left to escalate, so I skip escalation.

Dispatch still needs a look to confirm it constructs ctx_call and refuses with 3 when the guard is not admitted. The test should hold one set_state inside a delayed write and start terminate. It should wait for the trace line, check that get_state returns PROP_E_CTX, and check that the worker finished before terminate returned. Both calls should return 0.